Saving the UART settings dialog rewrites the entire configuration document. It re-indents the JSON and rewrites every known key of "uart", including ones the user never touched. A stored value the form cannot show as it is, such as a frame that is not hex digits or a number out of range, gets silently replaced on OK. The saved document should match the downloaded one byte for byte, except for the uart keys the user changed and any that were missing. Unshowable stored values should be kept, with a note telling the user.

Right now the UART window keeps the raw text in m_text and a parsed QJsonObject in m_document. It reads the "uart" object with static ConfigDocument helpers (readInt, readString, readFlag, isR5). On OK it writes the known uart keys back into the object and emits indented JSON as a QString. That path loses the document's original formatting and key order. It also overwrites values the widgets could only approximate: a clamped spin box value, or a hex line edit whose validator strips or refuses characters.

The sleep and polling windows are moving to the same model, so I'm making m_document a ConfigDocument built from the raw bytes and reading values by path (communication → uart → key). A fields() method lists what OK writes and in what order. A FormFields object, created after the widgets are filled, presumably tracks which widgets the user actually changed and notes stored values that could not be shown as-is. I'm not patching the QJsonObject round-trip, because byte-for-byte preservation can't work through QJsonDocument re-serialisation.

Because the document is now kept as bytes, updateConfiguration becomes a QByteArray signal. I'm adding a QByteArray constructor and keeping the QString one as a delegating overload that passes toUtf8(). Whatever opens these windows and connects the signal, whether by slot or lambda, still needs a check for the new argument type. The failure path for a missing or non-object "communication" doesn't change: the same warning box, failed() true. Tests should pin four things. OK with nothing changed returns the input bytes exactly. One edited field changes only that value. Missing uart keys get added. A non-hex passthru frame or an out-of-range address survives OK untouched.